The cash report reads a whole period of payments and documents in one pass, but the invoice store has only single-column indexes, so that pass is slow. Stores created by earlier versions also need the new covering indexes, added without touching their data and without failing when the store cannot be changed.

Today the catalogue gives DatiFattura and Incassi only an index on the day and one on the document number. The report's pass over a period reads Incassi by day and code and looks documents up by number. It compares several more fields than those indexes hold, so every row probably costs a trip back to the table. My plan is to add two covering indexes to the catalogue. One is on Incassi by DataEmissione and Sigla, holding every field the pass reads, Nota included. The other is on DatiFattura by NDocumento, holding the compared fields. New stores get them through createStore.

Existing stores need an upgrade path. I am adding addMissingIndexes, declared here, which compares the catalogue's index names case-insensitively against the store's IndexNames. It creates whatever is missing in one transaction. If that fails, because the store is read-only or another workstation holds a lock, it rolls back and returns 0. Since the indexes only speed up reads, the report still gives the same results without them. The cash report calls it once on Fatture.mdb. Tests should pin down three things: the missing indexes are created, a second call returns 0, and the data are unchanged. The existing test that drops a column must now also drop the covering index that holds that column first.